The transaction window loses work in two ways. When the operator hides it with the title-bar close box, the store and print masks reach Settings.ini only at shut-down, so a crash or kill afterwards loses them. A "Dump" also keeps running after the window is closed, holding the link for a listing nobody is watching. Closing the window should save the masks right away and stop a running dump at its next block. The listing should then say the window was closed. Its result line should also be announced the way the other windows' status lines are.

Today a spontaneous closeEvent ignores the event and hides the window, which keeps the boxes and the listing. Nothing is written there. Form_Unload does the Settings.ini write, and it is guarded by unloaded_ so it runs only once, at shut-down. The close box is the ordinary way to dismiss the window, so masks changed in a session live only in memory until exit. I want the write on its own, as a WriteSettings that Form_Unload calls after its once-guard, so the close box can call it as often as the operator closes the window. I can't just call Form_Unload from the close box: it would set unloaded_, and the real unload would then skip its write.

The dump loop in cmdDump_Click stops only on run.ShouldStop() or a null link. Hiding the window doesn't affect either, so a dump started before closing goes on reading blocks. I'll add a dumpStopped_ member that the loop also checks. A StopDump helper sets it only while dumpRunning_ is true, and cmdDump_Click clears it before the loop. That way a close made while no dump runs can't cut the next dump short. StopDump goes in the close box branch, in the non-spontaneous branch before Form_Unload, and in cmdClose_Click, so every way of closing the window behaves the same. I'm using a separate flag rather than run.ShouldStop() because ShouldStop probably reflects a wider stop request, and I don't want closing this window to mean more than that. For the unread blocks, SetBlocksFailedFrom should give a distinct reason. It stays kNoLink when the link is gone, becomes kClosed when the window was closed, and stays kStopped otherwise. That way the listing tells the operator why it is short. The stop only takes effect if the loop yields to the event loop between blocks so that closeEvent can arrive. It probably does, but that needs a look.

The file dialog helper is turning into a callback form across the project. Other windows now pass a lambda to platform::ShowFileDialog instead of reading a returned path. cmdSave_Click has to follow, so the part after the choice moves into SaveListing. The asynchronous dialog opens a new edge case. While it is up, the operator can start a new dump, and lastDump_ may then be replaced partway through. So SaveListing returns quietly if lastDump_ is empty or dumpRunning_ is true, rather than writing half a listing. I still need to check whether a cancelled dialog calls the callback at all. The other windows' lambdas don't test for an empty path, which suggests they don't.

The result label moves to the shared status line helpers. MakeStatusLine replaces the plain setAccessibleName, and ShowStatusLine replaces setText in ShowResult. This matches the terminal, game setup and connection bar labels, so a change in the result probably gets announced like theirs. That needs the common/StatusLine.h include.

The header comment should now say that the close box also saves the masks and that hiding the window stops a running dump. The declarations and the dumpStopped_ member go in the header too.

Tests should pin down several things. Closing with the close box writes the current masks to Settings.ini without unloading the window. A close during a dump leaves the remaining blocks marked with the closed reason and logs the stop line. A later dump after such a close runs to the end. A save whose file is chosen after a dump has begun writes nothing. A shut-down after an earlier close-box hide still writes once.